In the test for the HBYS login-page notice, the assertion on the "browser could not open" line is wrapped unevenly: its continuation lines don't match how the project's formatter lays out long arguments. That makes the test harder to read and produces formatter churn. The test should be laid out cleanly, with its behaviour unchanged.

The TellsEachPageNoBrowserShowedOnce test loops over cases. When hbys::login_page_line returns a line, it checks that the line equals a fixed Turkish message ("HBYS girişi: tarayıcı açılamadı. Giriş sayfasını bir tarayıcıda açın: ") followed by the case's loginUrl from the payload and a newline. Right now the expected string starts on the same line as the EXPECT_EQ argument, and the concatenation continues at an odd indent. That is probably not what the formatter would produce for an argument this long, so anyone who runs it later gets an unrelated diff.

I'll move the expected expression onto its own line and indent the concatenated parts under it, the way the formatter breaks long binary expressions. The text, the loginUrl lookup, the trailing newline and the streamed c.name all stay the same, so the test's meaning doesn't change. Nothing else needs to change for this. There is also no new behaviour to pin down: the test already checks the exact message and that each page is told only once.